The settings struct has fields named exactly as the stored keys spell them, so a single struct mixes styles: StartInTray and Interval, then SMTP, AUTHLOGIN, AUTHPWD, UPDATEMAIL and UPDATEONLINE, then IPv6. This reads badly next to the rest of the code, and writing and checking names like AUTHPWD by hand invites mistakes. The fields should follow one lower-camel-case convention, with readable names where the key is cryptic. The stored key names and what the program does must not change. The main window, the monitoring cycle, the settings dialog and the tests should all use the new names.

Right now the main window reads settings through fields named the way the key table spells them. BindControls takes CurrentAddress and CurrentAddress6. ShowAddresses and the context menu's watch-IPv6 item test IPv6. Start tests StartInTray, and EditSettings compares LaunchOnStartup before and after CopyFrom to decide whether to create or delete the startup shortcut. OnSettingsFileChanged looks at Interval, and ShowStoredAddresses reads both addresses. None of that logic is wrong. The problem is the names. The struct uses three casing styles, and a few keys, such as AUTHPWD, are hard to read.

I am changing the fields only. The key strings in the key table stay as they are, because they are what the settings store and any existing files use. The struct looks fields up "by its name as the key table spells it", so that mapping has to keep pointing each key at its renamed field. I still need to check how that lookup matches names: if it compares the field's own name text with the key, a rename could quietly break it. I will add a comment on the struct saying each field is named after its key, with authPassword holding AUTHPWD as the example, so the link stays clear. Keeping the old names and adding aliases would only keep two spellings around, so I am doing a straight rename.

Everything else is mechanical. In this file that means startInTray, launchOnStartup, interval, ipv6, currentAddress and currentAddress6. MonitoringCycle needs interval, method, currentAddress, currentAddress6, ipv6, updateOnline and autoExit. The settings dialog tests set method and authLogin and read back traceHost, interval, port and smtp. The EditSettings test builds typed settings field by field. Since these are plain public members, the compiler will report every place I miss, which gives me confidence in the rename. The dialog code itself and the address-method code that gets settings through MethodContext probably touch fields too, so I will search them.

One thing to watch is anything that treats field names as text, such as logging or a name-based reflection table. Those would compile but give different results, so I need to look for them.

On testing, the existing tests should pass unchanged apart from the renamed members. The assertion that matters most is a load and save round trip through the store for every key. It should show that each key still reads into and writes from the right field, especially the ones whose names change shape, like AUTHPWD to authPassword, SMTP to smtp and IPv6 to ipv6. The EditSettings test that checks the seventeen values are written in order already covers the write path for the dialog's keys.